Mode-3 reads on the local GPIB board can return data the driver never delivered. If the driver reports a byte count larger than the buffer, or a negative one, the count is either clamped or quietly turned into an empty response. Bytes left over from an earlier read can pass as the new answer. A read issued before any transaction can go to the board rather than the instrument. And a read can block for the full device timeout even when the transaction's own timeout is shorter. Reads should return only this read's data and respect the transaction's timeout.

Today every mode-3 read calls gpib::ibrd directly, and the reads in DirectExchange go into a buffer_ that is allocated once and reused. Received then takes the first count bytes. If count is zero or negative it returns an empty string. Otherwise it calls substr, which silently clamps a count larger than the buffer to the whole buffer. So a driver that reports a nonsense ibcnt gets one of two results: an empty response treated as success, or a response padded with whatever the buffer happened to hold. Because buffer_ in DirectExchange is shared by the stray-response drain and the real read, that padding can be the tail of an earlier answer.

I want an impossible count treated as a driver fault, not papered over. A negative count, or one above buffer.size(), makes Received raise err::GpibDosError, which is EDVR. I pick that error because the comment and the catalogue treat it as a driver-side failure that is not retried. Retrying would just repeat the same bad report. A count of zero is still fine and yields an empty string. Received can now throw, so I run it inside Step in StoreResponse and inside step in GetTransactDirect. That way the failure goes through the same step handling as the other stages instead of escaping from the middle of storing the response.

Separately, every read should start from a zeroed buffer so that no earlier read's bytes survive. I put the fill and the ibrd call into one helper, ReadInto, and use it for the drain, for ReadOnce, and for GetTransactDirect. That keeps all three paths from drifting apart. Clearing the buffer once at allocation would not help, because buffer_ lives across reads.

The timeout problem is that OpenDevice configures the device with DTO, which is raised to a minimum when EABO is not expected. A blocking ibrd cannot be interrupted from our side, so a transaction with a shorter response timeout still waits the longer device timeout. Before the read, I set the driver's timeout with ibconfig(kIbcTmo) to the smaller of the device timeout and t.RespTimeout(). That calculation needs the same minimum rule OpenDevice uses, so I'm pulling it into DeviceTimeoutSeconds and having OpenDevice call it rather than duplicating it. If the driver refuses the option, I ignore the status and the opened timeout stays in force. The read still ends, just later. I apply the limit once in ReadResponse, before the EABO retry loop, not on every retry. The value is int32 but capped by the int16 device timeout, so the narrowing cast is fine on the upper side. How GpibTimeoutCode handles a zero or odd response timeout probably deserves a look.

GetTransactDirect currently reads from whatever device_ holds. Before any Transact or Spoll that may be the board descriptor, not the instrument. I make it call OpenGpibDevice first, as a transaction does, and then limit the timeout the same way. The comment claiming that only the device timeout bounds the read has to change to match.

Tests should cover the following:
- A driver reporting an ibcnt above the buffer size, or a negative one, produces GpibDosError with no response stored, both in a transaction and in GetTransactDirect.
- A short read after a longer one returns only the short data, with no stale tail.
- GetTransactDirect with no prior transaction opens the device and reads from it.
- ibconfig receives the timeout code for min(device timeout, response timeout).
- A refused ibconfig still lets the read go ahead.